The whole-series test for the drill forms checks only that a finished series stops playing. It never checks the records path: clicking the record button, typing a name and confirming in the results form should save the time to that drill's records file. That needs coverage, because otherwise saving a record can break with nothing catching it.

serieIntera currently drives a full series on each drill form. At the end it presses Return on casella(0) and checks that lettore.suonati does not grow, which confirms the finished series stays quiet. Nothing follows the record path. For forms where primato is true, I want to click CmdPrimato and expect the button to hide and the risultati form to appear. Then I type "Anna" into its Text1 field, the field found through frame::trova, and call Command1_Click directly rather than looking up a button. Last, I read the file back with motore::leggiPrimati(motore::filePrimati(nome)).

The test should pin down three things. The file holds exactly one line. That line starts with the elapsed time t followed by two spaces. The path is named after the title and ends in "/drillskip" for the case under test. The exact line layout past the time probably depends on the motore format, so I assert only the prefix. The records file has to start empty for the single-line count to hold. That means the test setup probably needs a temporary records directory, which I still need to check. Forms without a record button skip the block.